The release publisher accepts trees that some installers cannot install. Two paths that differ only in letter case get just a warning, yet on Windows and macOS they are one file and one of them is lost. Names Windows cannot hold are not checked for files Windows installs. A file that looks like the half-written file an installer leaves beside its target while extracting is published, and installers will remove it. Publishing should refuse all of these up front, naming every offending path, before anything is written. The self-check should also compare sizes exactly.

Today `list_tree` rejects a file only when `leading_name_problem` finds something wrong with its name. The case check sits in `collect_warnings`. It folds each path to lower case in a map and pushes a warning when two paths collide. A warning lets the release go out anyway, but on a case-ignoring system the install would silently keep one file and lose the other. That is a broken release, so the check has to become an error. Nothing checks names against Windows rules, so a release can hold a reserved name or a forbidden character that a Windows install would then trip over.

The Windows check depends on the system each file goes to, and that is known only after `rules_apply` has set `os_type` on every file. So it cannot live inside `list_tree`. I will write a new pass that runs in `publish_release` right after the rules are applied and before `after_listing` and `fs::create_directories`, so that a refused tree leaves nothing behind. The case check moves into the same pass and out of `collect_warnings`, so that it becomes an error and is not also reported twice. It folds the whole `path` just as before. Case collisions matter for every system, so that part runs before the `os_type` filter. The Windows part applies only to `os_type` 0 or 2, the values I am treating as the systems Windows installs. A rule that gives a file to another system lifts the check, and the message says so, so that the publisher knows how to get past it deliberately.

For Windows I split `rel` on '/' and test every part with `plat::windows_name_problem`. A bad folder name breaks every file beneath it, so each folder has to be tested as well as the file name. The `told` set holds the prefix already reported, so a bad folder is named once and not once per file inside it. The problems are gathered into one message capped at 20 entries. That way a publisher sees the whole batch at once rather than fixing one name per run, and a huge tree does not flood the output.

The extraction-leftover case does not depend on the rules, so it belongs in `list_tree` beside `leading_name_problem`. It runs only when that check found nothing, so a name keeps the first reason it fails. It goes through the existing `problem` path with the existing "cannot be published" wording.

Elsewhere, the installer's directory reader now keeps sizes as 64-bit integers. In `check_with_installer_reader`, casting `v.down_size` and `v.disk_size` to float would throw away exactly the precision that change gains, so the comparison becomes direct. The install test helper changes the same way. On the publishing side, `version_name_problem` also starts applying the Windows rules to version folder names, which fits the same goal.

Tests should pin down several things. Two paths differing only in case now fail publishing rather than warn. A reserved Windows name inside a folder is reported once, as "the folder". The same name under a rule that gives the file to a non-Windows system is accepted. A name that looks like an extraction leftover is refused. Nothing is created under the release base when any of these is refused. Finally, the case warning no longer appears among the warnings.